Many card tests repeat the same copy, new card, paste sequence and then the same write, fetch and compare of stored rows, where the compare ignores the leading ID column. The copies are easy to drift apart and make each test harder to read. Each test should state its intent once and still check the same things.

In the Advance test, after the date choice is written, the test copies the card, opens a new card and pastes it, asserting zero from each command. It then checks the pasted date choice. After that it writes again, selects all ADVANCE rows ordered by ID, expects three rows, and compares the third row to the first from the first '|' onward, which leaves out the ID. The Loan, AutoPull and CreditCard tests do the same write-and-compare with different table names, row counts (3 or 2) and source rows (0 or 1). Etc, Bonds, Pa and Shares repeat the copy/new/paste triple.

I'll use two fixture helpers. copyIntoNewCard runs the triple with fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and the test stops early, as the inline ASSERT_EQ calls did. writeStoredAlike takes the table, the expected row count and the index of the row to match. It always compares the last written row, so the earlier comparisons of stored[2] against stored[0] or stored[1], and of stored[1] against stored[0], keep the same meaning. It is the last statement in each test, so a fatal failure inside it needs no wrapper. AutoPull builds its own new card, so it keeps its copy and paste inline and uses only the second helper.